The fit gives only labels and posteriors. It gives no per-row log density of the final model, so the log likelihood and the information criteria cannot be reported. We need each row's log density under the final fitted model, computed at exponent 1 even when annealing ended at another exponent. Producing it must not slow down the E-steps of the fit itself.

Today run calls run_clustering_algorithm and then find_classifications. The labels come from the last E-step's posteriors. It then recomputes the posteriors from the final model with find_P_j_x. The E-step in find_P_j_x_threads will fill m->log_density whenever that pointer is set and m->inv_temp is 1, using largest plus the log of the sum of the terms. If I leave the pointer set during run_clustering_algorithm, every E-step of the loop at exponent 1 pays for that work. So I park the pointer, run the fit with it null, and restore it afterwards.

For the final E-step, an annealed model can end with inv_temp other than 1. In that case the density would either be skipped or come out tempered. So when log_density is set and the exponent is not 1, I run one extra E-step at 1 and then put the exponent back. The ordinary final find_P_j_x still runs at the model's own exponent, so the handed-on posteriors do not change. A test should check that the log densities equal the log of the mixture density at exponent 1, both for an unannealed fit and for one whose final exponent differs.